Queries that combine several conditions with AND are slow when the leading condition matches many files but the other conditions match relatively few. Today every other condition is checked one file at a time against everything the lead matches. For a condition on words, each of those checks is a full-text query. For a condition on a value, each check reads the file's row. The renderer should recognise when it is cheaper to intersect the conditions' sets of files than to check each lead file. It should pick whichever way costs less and return exactly the same results as before.

Right now, when the renderer builds an AND, it takes `order.front()` as the lead and renders its `condition`. Each remaining child is then appended as ` AND ` plus `check(child)`, so SQLite walks the lead's files and evaluates every other child against each one. That works well when the lead's set is the smallest. It works badly when a later child's set is small beside the lead's, because the cost grows with the size of the lead's set times the cost of a check. A check of words is a full-text query per file, so it is by far the worst case.

My plan is to decide per child whether to read its set and intersect it, or to keep checking it. That only makes sense when the lead's set comes from an index alone, so I need an `indexed` predicate. It is true for a Match that is not `Term::Has`, and for an Any whose children are all indexed. A child qualifies when it is itself indexed and its set size is at most a bound relative to the lead's estimate. I'm pricing a file of a set at about a sixteenth of a value check and a sixty-fourth of a words check, so a `checksWords` helper picks which multiplier applies. To get the size without paying for a full count, I use `estimate` when it is below `kProbe`. Otherwise I run a count over the set with a LIMIT of bound+1, so the count stops as soon as it knows the child is too big. A child that fails the test, including any unindexed one, stays in the `checked` tail exactly as today.

If nothing qualifies, the output is the old form: the lead's condition followed by the checks. If some children qualify, I stable-sort the joined sets by size, largest first, and read the largest as a `driver` CTE. Each other joined set becomes a `+id IN (...)` lookup. The unary plus is there so SQLite probably won't try to drive from the id index of the lookup side. The leftover checks follow after the `f.id IN (...)` clause. Stable sorting keeps the original order for equal sizes, which keeps the SQL deterministic.

Tests should confirm that results are identical with and without intersection for AND queries that mix words, values, names and Has terms. They should check that a lead that is not indexed, or a Has child, never gets joined. They should also cover a child just under and just over the bound, including one whose estimate reaches `kProbe` so the LIMIT count is exercised. Finally, the old SQL shape should come back when no child qualifies.